Attaching a menu bar widget to a dialog on the device screen leaves it hidden when the widget was never shown, for example a freshly created button with no parent. New soft-key bars should appear in the dialog's menu band, while bars their owner deliberately hid should stay hidden.

Today AttachMenuBar records whether the bar should stay hidden with a plain menuBar->isHidden(). A widget that was created without a parent and never shown also reports isHidden() as true, so the code cannot tell "never shown yet" from "hidden on purpose". The bar is then added to the page layout with setVisible(false), and a brand-new soft-key bar never appears. I want to keep the existing intent, which is that a bar its owner hid stays hidden, but narrow it to explicit hides. Qt tracks that with the Qt::WA_WState_ExplicitShowHide attribute, which is set after any explicit show or hide. So hidden becomes isHidden() and that attribute together. Showing every attached bar instead would override an owner's deliberate hide, so I'm not doing that.

In the test, softKeys is now created without a parent, and classic is hidden before it is attached. softKeys should be visible once the dialog is pushed. After DetachMenuBar, softKeys is reparented to main and hidden. Reattaching it should keep it hidden, because that hide counts as explicit. The test also checks that classic is visible at that point, probably because the steps in between show it.